Validation messages on the forgot-password form are turned into text the moment validation runs. If the user switches the app's language while those errors are on screen, they stay in the old language. The errors should follow the current language, the way other labels in the app now do.

Today ForgetPasswordViewModel::validate fills the email, code and newPassword members of Errors with strings taken from appLocalizations at call time. Each message is frozen in whatever language was loaded then, so a later language change cannot touch it. Login and register validation are being moved to hold a pointer to the AppLocalizations member function, the FieldMessage form, instead of its result. I do the same here, so the view can call the pointer when it paints and again on each language change.

Keeping a translation key string would be another option. I don't use it because the member-pointer form is already what the sibling view models and widgets like TextButton take. Errors' fields probably become std::optional<FieldMessage>, which still needs a check in the header. Whatever displays these errors has to resolve them with appLocalizations at display time and re-resolve on LanguageChange, and that code needs a look too. The empty-versus-invalid email branching and the kMinPasswordLength check stay as they are. A test should resolve each returned pointer and compare the text against the expected messages.